When a common word is typed into the delivery list's search, nothing appears until the whole search has been read. With a large file this can take a noticeable while, and the list sits unchanged as if the search were ignored. The first screenful of matching notes, in the order and date range currently chosen, should appear almost at once. The rest should follow without moving the row the user has started looking at. The count and 金额合计 captions should say they are still being worked out rather than show wrong numbers in the meantime.

Today startSearch runs NoteList::ReadFoundOn on a side thread through ADOHelper::ReadAside. Only when it returns does showFound load the whole window into the model, set the count caption and select the first row, and then emit searchLanded. For a word that many notes hold, that full read is the whole wait, and the user sees nothing in the meantime. The cost is probably in collecting every matching ID and the sum, not in finding the first hundred.

I plan to do a cheap first pass before the full read, inside the same ReadAside call and on the same connection. ReadFirstFoundOn looks only at the first kFirstScan notes of the window in the window's order, and tests each one's text by its key. It asks for NoteListModel::kPageRows of them. If it fills a screen, it marks the window partial, and I queue showFirstFound onto the window's thread with the same generation. The alternative would be to page the full search itself or make ReadFoundOn incremental. But the data layer already gives an exact, ordered first screen cheaply, and a rare word costs no more there. When the scan holds fewer than a screen, partial stays false and nothing extra is shown, so the later full result never contradicts what was on screen.

showFirstFound has to drop stale results. It ignores them if the generation has moved, if typing is pending, or if the sort column or direction differ from the model's current window. Otherwise it loads the partial window, records m_firstShown, selects row 0 and emits a new searchShown signal. setCountCaption must not print a row count or sum from a partial model, so it shows 正在统计… and 正在计算… while m_model->isPartial() holds.

When the full result lands in showFound and this generation's first notes are still the partial model, I call completeFound so the rest join below and the current row stays. A fresh loadFound there would reset the selection the user may already have moved. In every other case it loads as before and selects row 0. searchShown must fire exactly once per search. It fires in showFound only when the first pass did not already fire it, and also on the empty-needle path, before searchLanded, so tests and callers can wait on it reliably. The header needs the signal, the slot, m_firstShown and kFirstScan. The model needs isPartial and completeFound, which still need a look to confirm they keep the selection.

Tests should pin down a few things. The first screen must be exactly the start of the full result across sort columns, directions and date ranges. Nothing should come from the first pass when the scanned notes hold fewer than a screen. In the widget, searchShown should come before searchLanded with the captions pending in between. After landing, the full count and sum should show, and a row chosen during the wait should still be current.